Looking up a row by a single text field with `Dataset::locate` scans every row in the view one by one, even when the view is already sorted on that field. On large datasets this makes lookups slow. When the view is ordered by the searched text field, locate should find the first matching row quickly. It should still return the same result as before.

Today `locate` turns each searched value into its plain bytes form in `plainText` and then walks `view_` from the first row, comparing every requested field, until a row matches. That is linear even when `orderIdx_` shows the view is sorted by the very field being searched. When there is exactly one field, it is compared plainly, it is the first sort key, it is a text field, and the wanted text is non-empty, I can binary-search with `std::lower_bound` using `FieldValue::compare`. Equal texts sit together, so the lower bound lands on the first of them, which is the same row the linear scan would have returned. If the bound is past the end, or the row there is not equal under `==`, the search returns false. Otherwise it sets `cur_`, clears `bof_` and `eof_`, and calls `scrolled()`. I assume this is what the normal path does when it finds a match, but that needs a look.

I keep empty text and multi-field searches on the scan. The ordering of empty values and nulls may not be consistent with `compare`, and I only trust the first sort key. The fast path is correct only if the view's sort order really agrees with `FieldValue::compare`, including any case folding. That needs checking, or results will differ. A test should cover a sorted view with duplicate texts and confirm the first duplicate is chosen. It should also cover a value that is missing, both before the first row and after the last. Finally, it should check that results match the unsorted scan.